Compiling a program whose objects fit in the object heap's first block peaks higher than it needs to. When its syntax trees are released, the freed node blocks go to the size-class free lists one at a time, and the compile's later, larger objects cannot reuse them. Small programs should get the same reuse of released trees that larger programs already get, so that their peak memory comes down.

Right now `freeObjectMemoryInRun` checks `heap.gathering`. It sends a freed block to `gather` only when that flag is set, and otherwise calls `pushFree` with the block's size class. The flag is set where the heap asks for a new block (`gathering = startupAsked`), so it turns on only after the first block. A program that stays inside that block therefore frees each tree node into its own size class. The comment there argues that such trees are small and the free lists serve as well. That does not hold up: on a 10k-line varied input the peak is 24.2 MB this way against 22.1 MB when gathering. The stretch of adjacent blocks that `gather` collects can serve bigger requests, and single-class free lists cannot.

So I am dropping the flag and having `freeObjectMemoryInRun` always call `gather` with `sizeClassOf(bytes) * kGranule`. I am not lowering the threshold, because I have no case where per-class pushing wins for these releases. The startup-block bookkeeping (`startupEnd`, `startupAsked`) stays as it is. Gathering will now also see blocks inside the first block, so I should check that `gather` and `endFreedRuns` make no assumption that runs lie past it. Side-word tables now come from the object heap too, so their releases may land near node runs, which probably needs a look. A test should release a whole tree in a program that never leaves the first block, then confirm that a larger object reuses that space and that the peak drops.